The Cortex-M3 blank check assumes every boot loader sends a check byte after each block it returns. ST's ROM boot loader does not: it sends only the data. Against that loader the check is wrong, so a chip that ships with only the ROM loader cannot be checked. The programmer should work with both kinds of loader, on its own, with no setting from the user. The trace should say which kind answered. The device matrix should cover ST's loader on a blank chip and on a chip holding data, so this stays fixed.

The driver now works out which loader is answering from the first block of a run. If the line stays quiet for a while after the last data byte, the loader sends no check byte, and that holds for the rest of the run. The simulator can now play ST's ROM loader by leaving out the check byte. The device matrix test in this file still knows only one Cortex-M3 target. It is the maker's loader, with a noise rate and an unplug a few blocks into the check. Nothing in the matrix talks to a loader without check bytes, so the new path has no end-to-end coverage.

I'll add two targets. Both start the simulator as the cortex device with its no-check-byte option and program a small Cortex-M3 hex image. One leaves the memory blank. It should exit with 4, the check-only code, and its summary should say the blocks from 0x0000 to 0x2000 were sent. The other has data in memory from 0x300. It should exit with 5, checked and not blank, and its summary should stop at 0x0300. The two need the same setup, so one branch with a small split at the end is enough. Both go into kTargets so the parameterised test picks them up.

The summary and the exit code alone are not enough. Suppose the driver wrongly decides the maker's loader sends no check byte. Each stray check byte would then be counted as the start of the next block's data. That shifts the bytes, and would not look blank, since 0xFF XORed over all 256 bytes of 0xFF comes out 0x00. So I want the trace to state which loader was detected, and the test to read it. I'll add a traceSays field to Target. When it is set, RunOnce passes the trace option with a file in the temp dir, and ProgramsTheImage checks that the file contains that text. Targets that leave it empty get no trace, and their command line does not change.

For the existing CortexM3 target I set the expected trace to "sends a check byte". That target matters most here because it also has noise and an unplug. The driver's quiet window has to hold up when the adapter or the tick thread is late. A false "no check byte" in that run would show up as a failed trace check, not only as a wrong block range. The ST targets expect "sends no check byte".

On the not-blank case: the loader type is settled on block 0, and the data at 0x300 sits in a later block. So the detection has finished before the check finds data and the run ends with NotBlank. The report's bit_rate check still applies: bitRate keeps its default of 115200, which is the rate the cortex simulator listens at. I'll leave noise and unplug off the new targets. That way a failure there points at the detection and not at the resync logic.

While I'm in here I'll reflow the program argument vector, and the kTargets list one entry per line, so adding targets later reads cleanly. The comment on okExit gets aligned with the new field. Nothing else in the test's checks changes.